When the reader is waiting on a slice and one of its holders takes part of that slice and then never answers, the slice stays stuck until all the read-ahead has been requested. Only then, at the very end of a pull, are late chunks asked again of other holders. The reader stalls on the slice it needs most while bandwidth goes to slices it needs later. The slices the reader is about to need should get their late chunks re-requested from another holder straight away, before read-ahead uses up the remaining room, so a stalled holder cannot hold up the wanted data.

Today `pull_requestChunks` walks the slices once per priority: `kPrioWanted`, then `kPrioAhead`, then `kPrioBehind`. It decides urgency inside that walk. At the wanted priority, up to `kUrgentSlices` slices in `reader_range` are counted, and the ones that are not `oneAtATime` are requested in `Mode::kSpread` instead of `Mode::kOwner`. After every priority has run, holders with room help with in-progress slices in `Mode::kHelp`. Last of all, `duplicate_late_chunks` runs. It takes a holder that has room and holds the slice, and has it re-ask for a chunk that has been in flight on another holder longer than the `late` threshold. So duplication is only a tail step. If a holder stalls on a chunk of the wanted slice, nothing re-asks for that chunk until read-ahead and behind requests have had first pick of every holder's room, and by then there may be no room left.

I want late chunks of the urgent slices duplicated right after the wanted pass and before the read-ahead. I could run the whole `duplicate_late_chunks` earlier, but then read-ahead chunks that happen to be late would also compete for room ahead of newer requests for wanted data, and the tail behaviour would blur. Instead I'll give the function a slice filter, `only`. A non-negative value limits it to feeds for that slice, and -1 keeps today's any-slice behaviour for the tail call. The existing checks still apply under the filter: duplicates, feeds not yet late, unwanted feeds, helpers that don't hold the slice, and `oneAtATime` slices.

That call needs the urgent set to exist before the priority loop, so I'll compute it up front. It holds slices in `reader_range` that are not `kSliceDone`, and either commanded `kSliceCmdGet` or already `kSliceInProgress`, capped at `kUrgentSlices`. This matters. The old counter only counted slices that got as far as a request at the wanted priority, so a slice already in progress could drop out of the count. With an explicit list, the same slices get spread mode whichever priority pass reaches them, and the same slices get early duplication. After the `kPrioWanted` pass I'll call `duplicate_late_chunks` for each urgent slice that is not `oneAtATime`. The early return when `request_slice` fails is unchanged, so if the wanted pass runs out of room the early duplication is skipped. That is acceptable, because the tail call would also be skipped in that case.

Edge cases: a `oneAtATime` slice is never spread or duplicated. A done slice is left out of the list, so finished data costs nothing. The membership check uses `std::find` on a short vector, so this file needs `<algorithm>`, which I should confirm is included. The tail call becomes `duplicate_late_chunks(pull, counts, -1)`, and any other callers of the function need the new argument, which I still have to search for.

The test should use three holders. One ignores every feed request, and the other two answer at a set rate. The reader wants slice 1 and reads ahead over eight slices. It should check two things: the stalled holder really was asked for part of slice 1, so the stall is actually exercised, and slice 1 completes within the first few slices to finish rather than after most of the read-ahead. Recording the order in which slices complete through the done callback gives exactly that.